On the TORVA parameters dialog, the per-pillar boxes in the entry-centers frame and the advanced geometry frame form a plain row with nothing marking where the entries run between pillars. The layout should draw a vertical line for each entry, left of each pillar's column and right of the last one. Lines beyond the active entry count should hide just as unused columns do, so the panel layout is easy to read.

Today BuildDevelopmentTab puts Text15_[k] and txtEntryCenters_[k] in grid column k, and the advanced spacing and angle boxes the same way. No column is left free between pillars for a separator. I'll put pillar k in column 2*k. That leaves the odd columns for entry j at 2*j-1, so entry 1 sits left of pillar 1 and the last entry sits right of the last pillar. One helper in the header, AddEntryLines, builds TorvaMaxEntries QFrame VLines spanning the given rows, names them "Line1" or "Line2", sets their "Index" property and stores them in arrays sized TorvaMaxEntries + 1, like the other 1-based arrays. Using one helper for both frames keeps them consistent and is simpler than spacer items, which can't be shown or hidden by name.

Other things must move with the columns. The equal-spacing checkboxes need wider spans, and the stretch column moves to 2*TorvaMaxEntries. The retreat tab's pillar-left checkboxes probably go into a grid too, with a Line3_ array. Whatever hides unused pillar columns must also hide the lines past the entry count. That code still needs a look. A test should check that with five pillars Line1 index 6 is visible and index 7 is not. A saved picture of the advanced frame would help catch spacing regressions.